The chunk loop makes its stop-check calls in fixed groups. Between those calls it should mix whole groups of samples as one fixed-length stretch, including on a new AVX-512 path that computes the formula instead of looking values up. The group size should suit that work. A plain callable check that never stops should not slow the mixing. Stops must still mix exactly the samples whose calls came before them, on every path.

Right now the group helper makes its calls one after another, in index order, until the first call that reports a stop. The group size is kCallGroup, which is 64, and whether a check reports quiet calls is tested with an inline requires-expression inside QuietCalls. The caller in the other header now needs that same test at compile time, in MixWholeGroups. It must skip the whole-group fast route for checks that report quiet calls and leave them on NextCalls. So I am pulling the test out into a named concept, TellsQuietCalls, and having QuietCalls use it. That keeps the two places from drifting apart.

I am lowering kCallGroup to 32, probably so that a group's stretch fits the sixteen-lane steps well. I am also marking each call's stop result as unlikely with __builtin_expect. A stop is rare, so the calls run straight through. The tests should stop at the edges of the new group size, around 15, 16, 17, 31, 32, 33 and 63 through 65. They should check both kinds of check and the exact call count.